The main editor window offers no commands for the object list. There is no right-click menu on objects, no list tool buttons, and no numbering commands. Users cannot act on list entries from the main form, so these actions need to be available there.

Today the TPipeDrawForm constructor builds the layout, connects the menus and panels, sets the caption and creates the title print windows. Nothing provides the list-level commands, the object popup menu, the list tool buttons or the numbering actions. I could put all of this into ListPanel or EditorMenus. That would pile unrelated behaviour into classes that already have a clear job. Instead I want one command object, ListCommands, that holds the operations. The popup menu, the tool buttons and the numbering commands each get a reference to it and to the form, so every entry point runs the same logic.

Order matters. These objects are created after createLayout, connectMenus and connectPanels, because they probably reach the canvas and the list panel through the form's accessors. ListCommands has to exist before the three objects that depend on it. The header needs forward declarations, pointer members initialised to nullptr, and accessors for listCommands and objectPopupMenu. It is still unclear how these objects are owned and destroyed. That needs a look, for example whether they are QObject children of the form.

A test should construct the form and check that listCommands() and objectPopupMenu() return valid objects. It should also check that a popup action and the matching tool button trigger the same command.